The batch tool can recalculate a project and write its calculation report as a PDF, but it cannot produce the technical documentation. Today that only comes from the application's documentation page, which fills the chosen model's template through LibreOffice Writer. People who want documentation for many projects, or from a script, have to open each one by hand. Add a `docs` subcommand: `torvaneski-batch docs PLIK.xml -o FILE` with FILE ending in .odt, .docx or .pdf. It should recalculate everything, write the documentation with no office window, report any error, and show the new command in the help text.

Right now main dispatches on the first argument and knows `raport`, which opens the project, runs openRecalculated, writes a PDF report and prints a confirmation. makeApplication creates a QGuiApplication on the offscreen platform only for `raport`. Every other command gets a plain core application. The documentation feature lives in the docs module, where DocumentationPage::generateInto takes a form, a LibreOfficeWriter, a DocumentationInput and an output path. The batch tool has no route to any of that.

I'll add a `documentation` function next to `report`, built the same way. First it checks the output extension with tv::docs::storeFormatFor. If the extension isn't .odt, .docx or .pdf, that is a usage error and goes to console.wrongUsage, not console.failed. I do this check before starting any office, so a bad name costs nothing. The office needs settings fit for a batch run. It runs headless. It gets a pipe name made unique from the process id, so it won't collide with a running application or another batch job. It gets a profile inside a QTemporaryDir, so it doesn't touch the user's own LibreOffice profile and the profile is thrown away afterwards. DocumentationInput also needs a resource directory, which I take from tv::findResourceDir(tv::appDir()).

Lifetime is the delicate part. The UNO bridge behind LibreOfficeWriter probably outlives the function's locals, and destroying the writer while the bridge is still live could crash at exit. So I allocate it with new and let it live until the process ends. What I do call explicitly is terminateOffice, after the try block, whether generation succeeded or not. A failed run must not leave an office process behind. Errors are caught as tv::DesignError first, then std::exception, and both go through console.failed, just as in report. The success line "Zapisano dokumentację techniczną: " plus the path is printed only when the code is still kOk, and only after the office has been shut down.

The documentation probably needs fonts and rendering just as the report does, so makeApplication should also return the offscreen QGuiApplication for `docs`. The QT_QPA_PLATFORM override still applies. In main, `docs` wants exactly four arguments with `-o` in third place, the same rule `raport` uses, and its own usage message. The usage text also gains a paragraph on the command, saying LibreOffice Writer runs in the background.

Edge cases: a missing `-o`, a wrong flag, or too few arguments should all give the usage error. An output path with spaces or non-ASCII characters should go through unchanged. I should still check whether an existing file at the output path is overwritten the way the interactive page does it. If LibreOffice isn't installed, the error from the writer should surface as an ordinary failure, not an abort.

Tests: a parameterised test over both sample designs runs `docs` into an .odt whose name has spaces and a dash. It checks exit code 0, checks the confirmation line with the path, and checks that the file starts with the ZIP signature "PK\x03\x04", which is the ODF container. The usage test gets two new cases, `docs a.xml` with no output and `docs a.xml -o b.txt` with a bad extension, and both must be rejected as wrong usage.